The crawl code uses a login type that lives in the platform HTTP layer, so it depends on the platform header just to carry the user and password taken from a typed address. The login should be part of the HTTP request description instead, without changing how typed addresses are handled.

Today NormalizeTypedAddress takes a THttpLogin by reference. It trims the typed text, adds "http://" when no scheme was typed, and hands any login it finds to that out-parameter. StartAddress builds a THttpLogin only to throw it away, since it wants just the normalized address. The crawl header includes platform/THttp.h for this type and keeps FLogin of it, and TAddressLogin::Take returns it. I want the login to be the nested login type of TRequest, so the crawl header includes http/TRequest.h in place of the platform header.

I could keep THttpLogin as an alias, but then the old name would still tie this code to the platform layer, so I rename it at every use. The places to change are the NormalizeTypedAddress parameter, the local in StartAddress, TAddressLogin::Take's return type, FLogin, and the include. Every other platform user of THttpLogin probably needs a look too. Nothing in the behaviour should change. The existing tests for typed addresses with a login, and for the start address without one, should pass unchanged.